When a project is run from the console and its file loads only in part, the run still goes ahead with missing columns or rules and fills tables in a way the file doesn't describe. Unattended runs should refuse such a project, report why on stderr, and exit without running anything.

In RunConsole, after connecting, the app calls document_->DoLoad(state_.projectFile, true). It stops only when that returns non-zero. A partial load returns 0, and its warning goes through Report, which nobody answers in console mode, so the run proceeds. The document now keeps the reason as PartialLoad(), empty when the load was whole. Right after a successful load I check that it is empty. If not, I print a message to stderr naming the project file and the reason, then return kExitNotRun with hasConsole_ cleared, the same way the load-failure path exits. The dialog asks the user in the same situation, but the console has nobody to ask, so it refuses outright.

In InitInstance I also wire connection_->onConnected to document_->setConnectionFromProfile. That way the document knows that a profile-based connection's password must not be saved with the project. A test should check that a partially loaded project exits with kExitNotRun without running, and that a whole load still runs.